zScene::Update is one long body in which each phase is only an inline block tagged with a step number comment. Physics, collision callbacks and triggers are empty placeholders. As the physics, collision, trigger and motion systems land, each needs its own clear place in the frame. The fixed phase order, and the flag that gates each phase, should be documented and easy to extend without reworking Update.

Today Update runs, in order: ApplyPendingLists, FlushDeletionQueue unless deletion_hold_ is set, and the master callback count reset. It then starts the Evaluate timer and returns early if there is no current camera. After that, the inline blocks store previous world matrices, run the scene OnUpdate script under kSceneUpdateScripts, and bracket physics with empty timers. Collision callbacks sit behind a kSceneUpdateCollision timer pair with nothing between. Triggers are only a comment. Command lists advance, and item scripts and UpdateLogic run. The numbered comments are the only structure, so each future system would have to be spliced into the middle of this body.

I'll give each phase a private method declared in zScene, in run order: StorePreviousWorldMatrices, RunSceneUpdateScript, StepPhysics, RunCollisionCallbacks, TestTriggers, AdvanceCommandLists, RunItemUpdateScripts, StepItemKinds, UpdateItems, DetectCollisionsAndSolveOverlaps and ComputeItemSpeeds. A comment on the header lists the sequence and the flag that gates each step. Update becomes a short dispatcher: the scene script, collision and trigger phases are gated at the call site, and StepPhysics takes flags itself. I prefer this to keeping one function with better comments, because each later system can fill in its phase function alone.

A test should pin that the early return still happens without a camera, that each flag gates its phase, and that command lists still advance before item scripts run.